The raster DEM fuzzer bills GDAL's one-time start-up to whichever input it happens to run first: driver registration and the first CRS database lookup. That first input looks slow, which skews timeouts and slow-input reports. Every input should be measured only on its own work.

Today the fuzz entry point LLVMFuzzerTestOneInput writes each input into /vsimem and imports it through the dem code. Nothing runs before that first call. So GDAL registers its drivers lazily on the first open, and the projection database is probably opened the first time a raster carries a CRS, such as a UTM zone. All that cost lands on one input that is not really slow. The fix is to warm these up in LLVMFuzzerInitialize, which libFuzzer calls once before any input.

I warm them through our own code path rather than calling GDALAllRegister by hand. Calling dem_info on an absent /vsimem path is enough to make the dem module do its usual driver setup, and the call's failure and message are ignored. I then build an OGRSpatialReference from EPSG 32631, which pulls in the CRS database. That needs ogr_spatialref.h. LLVMFuzzerInitialize must return 0. I still need to check that dem_info on a missing file fails cleanly and does not abort. The check to make: run the fuzzer and confirm the first input is no longer an outlier in timing.